When asked to confirm removing a reading, the dialog names it mainly by its position on the day ("reading 2 of …"), with the time tacked on at the end. When a reading has a time, the question should name it by that time. A test should check that the right reading is named.

Today ConfirmRemoveReading builds "Remove reading N of <day> (values) taken at <time>?". N is m_iReading + 1, a position the user never sees as a label, and the time trails after the values. I will name the reading by its time when szTime is set ("reading taken at …"). When there is no time, it falls back to the number. The values keep a dash for empty fields and say only whether a comment exists. The test currently checks only that the day "Monday 7 December 2026" appears, so a dialog naming the wrong reading would still pass.

I will make the test check the time of the reading actually shown: 07:05 when shownIndex is 0, and 19:30 otherwise. I will use QVERIFY2 with the text, so a failure prints the sentence. I will not pin the full wording, so it can still change. The case of a reading with no time probably needs its own check.